listsort always writes its output as UTF-8, whatever the input files used. A UTF-16 or Windows-1252 list therefore comes back in a different encoding, even though the window keeps a file's encoding when it saves. Output should follow the first input file's encoding, and users should be able to pick one with `--encoding`. Scripts also need a way to ask whether a file is already in the form saving would produce: `--check` should exit 0 or 1 without writing anything and say which line would change. Running out of memory should produce a clear error message, not a crash.

Today main reads every FILE into one ItemBatch through readInput and sorts it in a SortedItemList. It then calls writeStandardOutput or saveListFile. Neither is given an encoding, and the writer's encoder is fixed to UTF-8. The reader works out each file's encoding but never reports it. So the tool cannot keep the input's encoding, cannot be told which encoding to write, and cannot compare anything. A std::bad_alloc thrown while inserting or writing a huge list escapes main.

The writer side gives me what I need: writeListItems and saveListFile take a TextEncoding, firstUnwritableItem finds the first item an encoding cannot hold, and encodingForSaving falls back from the preferred encoding to UTF-8 and then UTF-16LE. ListFileReader now exposes encoding(). I replace readInput with readInputs, which keeps the first file's encoding, defaulting to UTF-8 when the reader has none. It returns the failing path so the error names the right file. Without `--encoding`, the list goes through encodingForSaving, which matches what the window does, so an item Windows-1252 cannot hold does not get dropped. With `--encoding`, I do not want a silent fallback, because the user asked for that encoding. I check unwritable first and refuse before anything is written, so an existing OUTPUT is left untouched. An unknown name is a usage error, reported the same way as a parse error, so I factor that message into usageError.

For `--check` I could save to a buffer and compare it with the file afterwards. But streaming the writer into a device that compares against the original as bytes arrive avoids holding a second copy. It can also report the first differing line. That device, ComparingDevice, takes the original and the encoding, and differingLine gives the number and text to print. The check needs two readers of the same bytes: one to parse and one to compare. For a path that just means opening the file twice. Standard input can only be read once, so I read it fully into a QByteArray and put two QBuffers over it. That needs ListFileReader::open to take an already-open device. The chosen encoding is the requested one, after the same unwritable test, or otherwise encodingForSaving applied to the file's own encoding. I dereference reader.encoding() there on the assumption that it is always set after a successful readAll. I still need to confirm that holds for an empty file.

The exit statuses need to stay apart: 0 when saving would reproduce the bytes exactly, 1 when it would change something, and 2 for unreadable input, an unrepresentable requested encoding, or misuse. `--check` with more than one FILE, or together with `--output`, is a usage error. With no FILE it checks standard input. An out-of-memory failure while slurping stdin, inserting, or writing to stdout is caught and reported as "not enough memory" with status 2. For insertion I blame the last input, since that is the best path I have.

Beyond this file, the writer and reader changes above have to land with it, along with textEncodingNamed and nameOf for parsing and naming encodings. The help text should mention that output uses the first FILE's encoding, and list the accepted names: utf-8, utf-8-bom, utf-16le, utf-16be and windows-1252.

Tests should cover several things. A UTF-16 or Windows-1252 input comes out in the same encoding. `--encoding` overrides that, and it fails without touching OUTPUT when an item cannot be represented. An unknown encoding exits 2 with the hint. `--check` returns 0 on a file that was just saved, and returns 1 on an unsorted file or one with LF endings, with the right line number. Piped standard input behaves the same as a path. The multi-file and `--output` combinations with `--check` are rejected.